The Python bindings list the per-stage counts (empty, young female, young male, adult female, adult male) by hand in two places: the column table built by `run` and the dict returned by `counts()`. Each site hardcodes the number five, the field order and the offset where the culture columns start. The simulation describes its stage fields elsewhere, and the bindings should follow that description. That way a change to the stages cannot silently shift column names against values or misplace the culture columns. The output for today's stages should stay the same.

Right now `run` sizes its column array as `5 + KULTUREN + 1`. Inside the per-generation callback it builds a local array of five `std::uint32_t` from `z.leer`, `z.jungWeiblich`, `z.jungMaennlich`, `z.erwachsenWeiblich` and `z.erwachsenMaennlich`. It pushes those into columns 1 to 5, and the cultures go to `werte[5 + k]`. The `counts()` lambda does the same with a `std::uint64_t[5]`. It pairs those values with names from `spalten(sim::Zaehlung::csvKopf())`, reading the stages at `namen[1 + i]` and the cultures at `namen[5 + k]`. The header comes from one place in the simulation, but the values and the offset of 5 are typed out here twice. If a stage is added or the order changes, the names and values drift apart with no compile error.

The project has `sim::STUFENFELDER`, whose entries carry a `wert` member pointer into `sim::Zaehlung`. I will read each stage through `z.*sim::STUFENFELDER[i].wert` and use `STUFENFELDER.size()` wherever 5 appears today. That covers the column count, which becomes `1 + STUFENFELDER.size() + KULTUREN`, and both culture offsets. With `KULTUREN` cultures indexed from 1, the old count `5 + KULTUREN + 1` equals the new one. Cultures land at `size() + k`, so the columns are contiguous with no gap. Another option is a method on `Zaehlung` that returns the stage values as an array. But the table already holds member pointers, and using it keeps one source of truth for stage order in the simulation. `SPALTEN_ZAHL` stays `constexpr`, which needs `STUFENFELDER` to be a constexpr `std::array` or similar. I should confirm that.

Type widths deserve a look. The old code passed the stage counts through `uint32_t` in `run` and `uint64_t` in `counts()`. Now the field's own type goes straight into `push_back` on an `int64_t` vector and into the pybind dict. Both conversions work for unsigned 32-bit fields. I should also check that `csvKopf()` builds its stage names from the same table, so the name order really matches. If it still spells the names out by hand, this change only moves the risk.

A test should compare `counts()` on a known world with the `run` output at the same generation. Every key from the `--stats` header must be present and equal. The culture keys must follow the five stage keys with no gap.